Saving a document through LibreOffice into a temporary file can lose the save. While the office writes by name, it replaces the locked temporary with its own unlocked file. Another worker sweeping the folder can take that file for a killed run's leftover and delete it. Saves should survive concurrent sweeps.

Session::SaveAs now hands LibreOffice temporary.Path() in storeToURL. It then stats that same path to check that something non-empty was written. An office saves by writing a new file and renaming it over the name it was given. So the file at that name stops being the one TemporaryFile holds locked. Until Sync takes it over, it sits unlocked under a temporary name. RemoveStaleTemporaries in another process can lock it and remove it as stale.

I'd rather not make the sweep guess from timing around the locked name. Instead the office should write beside the locked file, at WriterPath, which ends in ".office". Sync locks that file before renaming it over the temporary name. The sweep leaves ".office" files alone unless they are older than a day. The destructor removes an untaken one. SaveAs then has to pass WriterPath both to storeToURL and to the stat check. Otherwise it would check the wrong file and report that nothing was written. The temporary-file test should pin that a sweep during the office write removes nothing. It should also pin that the writer's name still counts as a temporary name.